The answer tests for the 5A5A framing are hard to read and uneven. Each table row carries its own inline check, so one row looks at a list's index and another at its text. Some rows check nothing after the status line. Several steps are spelled out longhand. I want each row to state plainly which main-window controls should show which value and, where it applies, what baud and parity the port was reopened with. Every row should also confirm that the command being answered is left as it was. Adding or reviewing a row should take one glance.

Today RunRows takes an initializer list of RowCase, and each row can carry a std::function that receives the ModulePeer. The rows build these as lambdas. Some capture the ui by reference and others read through the peer they are given. Some compare currentIndex and others compare currentText, as with the parity list, where the check is the Chinese label. Every check is a small block of code, so the table stops being a table. Formatting pulls some rows across five to nine lines, and it is hard to see what a given answer is meant to change.

What every row really says is "after this answer, control X shows Y". Three rows also say "the port now runs at this baud with this parity code". I can write that down as data. Each row gets a vector of pairs of control name and expected value. It also gets an optional port baud string, left null when the port is not touched, and a parity code. I keep clang-format off around the tables so each row stays on one or two lines. I could keep std::function and simply tidy the lambdas, but that leaves every check as code, and the uneven mix of index and text checks would stay.

To read a control by name I look it up under centralwidget. A QComboBox yields its currentIndex as a string and a QLineEdit yields its text. A name that matches neither yields "no control", so a misspelt name fails with a readable value and does not crash. For the parity list this means comparing positions, not labels. The odd parity answer becomes index 1 and the even answer becomes index 0, and I must confirm that order against the items of ComboBox3. The expectation of -1 for "no selection" fits naturally, since it is just the index.

Because RunRows now owns all the checks, I can add the ones every row deserves. LastCommand must still equal the row's value after delivery, which the "answer to another command" row used to check alone. Memo2 must stay empty, as before. I also notice that "read all refused" checked nothing beyond its status line. It now asserts that ComboBox4 still shows position 2, the value left by the earlier channel row. A refused read-all then provably leaves the channel alone. The "write all" row has no control expectations, only the port baud "9600" with parity 0x00. The "read all odd values" row has no port fields, so the port check is skipped there.

Two other tests get shorter. The bad-frame test delivers three texts in turn, so a loop over them reads better. The expected log text stays exactly the same, including the distinct "Shecksum" line for the IO answer. The separate power-value test with "CEO=CN" only differs by language. I fold it into the end of the IO indicator test by setting LangCode to "CN" and delivering the 0013 answer with 0C00. That relies on the LastCommand in force at that point, and I need to confirm it leaves the answer accepted.

The tests should pin down every status text as before, each named control's value, the port's baud text and PortParityCode after serial answers, that no answer rewrites LastCommand, and that the receive log stays empty for well-formed frames. Taken row by row, the expected values match the old assertions, apart from the checks that are new.